When an uninstall finishes, the self-removal batch script deletes setup.exe and then removes only the last folder of the installation path. It never removes the parent folders that the installation itself created, so empty folders stay behind. It also writes folder names in the ANSI code page, but the command interpreter reads batch files in the OEM code page, so a name with non-ASCII characters can make the script act in the wrong place. The script should remove the installation folder and each parent the installation created, nearest first. Where a name cannot be written for the command interpreter, the script should do nothing and the setup log should say so. When the folder is spared, the script should not be started.

Today SelfRemovalScriptLines walks the short path of the install directory and enters each component in turn. It remembers only the last name. After deleting setup.exe it emits a single "cd.." and an "rd" of that last name's short form. WriteSelfRemovalScript then joins the lines with CRLF exactly as they are, in ANSI text. So the removal depth is fixed at one level, whether or not the installation made that folder. It also cannot go higher when the installation created a whole chain, such as a vendor folder above the product folder.

I'll keep every entered name in a vector and take a removedLevels count from the caller. The loop then climbs from the innermost name up, emitting "cd.." and "rd" for each level. It stops at the smaller of removedLevels and the number of names, so it never runs past the root. The innermost folder keeps its ShortPathName treatment as before. Parent names already come from the short path, so they go in unchanged. The caller works out the count from the uninstall log's created folders. It stops at the first folder the installation did not create, so an existing parent is never listed. If the count is zero, only setup.exe is deleted. I prefer that to having the script guess with rd on every parent and rely on rd failing on folders that are not empty. That approach would still remove empty folders the user owns.

For encoding, each line goes through platform::Sys().AnsiToOem. The default version accepts only ASCII, and a host backend converts to code page 437. If any line fails to convert, I throw away everything written so far and write a script holding only "exit". I also log a note through startup::LogAction, so the user knows setup.exe and the folder remain. A partial script could delete the wrong thing, so this whole-or-nothing rule matters. StartSelfRemovalScript gets a folderSpared flag and returns early when it is set, since running the script then would undo the decision to leave the folder. Its callers need updating to pass the flag. The caller also skips writing a script at all for protected folders.

Tests should cover these cases:
- removedLevels of 0, 1 and more than the number of path components, checking the exact sequence of "cd.." and "rd" lines and that the innermost name uses its short form.
- an ASCII path, which passes through unchanged.
- a path with a character outside CP437, which yields just "exit" plus the log note.
- StartSelfRemovalScript opening nothing when folderSpared is true.